Message and choice windows allocate their text canvases without any limit. A script that keeps opening windows of the largest size can therefore claim memory without bound. Window canvases should draw on the same pixel budget that pictures already share. A window whose canvas would go past the budget should fail to open and leave a warning that names it as a window's text. Closing a window should give its pixels back.

Today CWindowBase builds its textStore_ from environment.glyphs alone. CTextCanvasStore's budget then defaults to null, which means no limit. CreateCanvas only reserves pixels when budget_ is set, so window canvases are never charged. The pictures' store already has a CPixelBudget, and I want windows to charge the same one rather than have their own. A separate budget would split the memory cap, and a script could fill both halves. So the window's store takes environment.textures->pixelBudget() when there is a texture store, and null otherwise, so that environments with no textures keep working. The refusal warning in CreateCanvas is currently hard-coded as "a text picture", which would be misleading for a window. I'll let the store take a `what` string, keep "a text picture" as the default, and have windows pass "a window's text".

The test should pin down the budget accounting. I'll build a CPixelBudget of 1<<19 pixels, which is exactly one 1024×512 canvas, the text area of a 1024×1024 window. I'll hand it to a CTextureStore and open two message windows. The first Open must succeed, the second must return false, and budget.used() must stay at exactly 1<<19 after the refusal. After first.Close(), the second must open, which proves that closing releases the reservation. I'll probably still need to check that Close really does release the store's canvases.